The depth view's context menu names its echogram and range items after each echogram's range reference. Surface, bottom and slope each get their own pair of names. These names are always in English, even when a translated resource file is loaded, while the rest of the interface follows the chosen language. For surface, bottom and slope, the names should come from the language in use, still ending in "...". Other references should keep the menu's own texts. A half-translated context menu looks broken to users of non-English builds.

Right now EchogramItemTexts switches on CEchogramDoc::m_rangeReference and returns fixed English string pairs such as "Bottom Echogram..." and "Bottom Range...". SURFACE, BOTTOM and SLOPE each get a pair, and any other reference gets an empty pair so the menu keeps its own text. Because the literals are in the code, a loaded language never reaches these items.

My plan is to look each name up in the string table by id through app::Strings().Load and append "..." afterward. That way the ellipsis stays out of the stored text, the same way it does for other menu texts. I give the six names the ids 57672 to 57677, two per reference, and keep the switch so it picks an id pair, leaving the default branch returning empty as before. I could have translated the whole literal with the ellipsis included, but then every translator would have to copy the ellipsis. I assume that when no translation is loaded the table hands back the English texts the code uses today, so English output does not change. That needs checking against the string table's built-in defaults, which probably need entries for these ids.

The test should load a small resource file for language 1031 that translates only some ids, for example 57674 for the bottom echogram and 57677 for slope limits. It then builds the context menu and checks all four items. Translated ids should show the new text plus "...". Untranslated ids should fall back to English. A TRAWL reference should keep "Lower Echogram..." and "Lower Range...". The test must switch back to English after each case so the other cases are not affected.